Loading a main image in the quilt document currently touches document state even when the file can't be read or isn't a 24-bit picture. An unreadable or unsuitable file should leave the current main image, backup, path and view untouched. The load code should be split into clearer pieces.

As I read it, Load Main Image probably reads straight into the document's main image. It then goes on through the backup, the stored path, the shadow reload and the refresh flag. So a failed read, or a picture that isn't 24-bit, can leave a half-replaced image or a stale path behind. My fix is to read into a temporary first. Only when the temporary comes back as a 24-bit picture do I hand it to a separate adopt step that runs the existing post-read sequence. I prefer this to checking after the fact and restoring, because a restore has to rebuild both the image and the backup. I'm also moving the numbered save and the slice cut (clamped or rotated) into their own private helpers, so the surrounding functions read more simply.

The callers still need a look so they go through the try-load path and use its return value. A test should pin down three cases. A missing file leaves the image, path, title and m_modified as they were. A non-24-bit file is rejected the same way. A valid file replaces the image and sets the path and refresh flag.